The exotic pricers each spell out the Black-Scholes closing formula themselves, with their own call and put branches written from d1 and d2, and each one takes a bare bool for call versus put. This keeps the formula in many places that can drift apart. The average-price (Asian) option should share the common Black formula and take the project's option-type enum. Existing bool callers must keep compiling unchanged.

Right now AveragePriceOption computes d1, derives d2 = d1 - root, and then picks between two hand-written expressions. The call is share times (spotA·N(d1) − strikeR·N(d2)). The put is share times (strikeR·N(−d2) − spotA·N(−d1)). The compound and chooser pricers use the same closing step, so I'm moving all of them onto BlackFromD1 from market/black_formula.h. It takes the discounted forward-like spot, the discounted strike, d1, the total volatility and a call flag. Here that means passing spotA, strikeR, d1 and root, and scaling by share as before. d2 then disappears from this file, and normal.h is no longer needed.

The signature now takes OptionType, and isCall is derived from it internally. The exports still pass a bool, so the header keeps an inline bool overload that maps to kCall or kPut until they switch. The adjusted-strike logic comes earlier in the function and doesn't change. Its branches that skip the closed form shouldn't be affected either, but I'll check them once.

Tests should pin call and put prices for a mid-life average against the old values, to floating-point tolerance. They should also show that the bool overload and the enum overload agree.